Recorded report pages use too much memory. Every drawn item on a page carries its own text, path and image fields, even though most items are lines or boxes that need none of them. A page holds a hundred or more items and a long report runs to thousands of pages, so the waste grows with report size. Each item should stay small, while anything that reads pages can still get an item's text, path or image.

Today PageItem holds a QString, a QPainterPath and a QImage next to its kind, style and rect. Lines and boxes, which are probably most items, pay for all three empty members anyway. My plan is to move those payloads into pools on RecordedPage. All text characters go into one QString, laid end to end, and paths and images go into their own lists. The item keeps only an int data, which is the start offset for text or the list index for paths and images, plus a length for text. I prefer one shared text buffer to a QList<QString> because it avoids a separate allocation per text item. A static_assert in the implementation file keeps sizeof(PageItem) at or below 48.

Since item.text, .path and .image go away, readers need accessors: textOf, pathOf and imageOf. Each returns an empty value when the item is of another kind, so pathOf and imageOf hand back a reference to a static empty object. lines() can slice the pool with QStringView. replay can wrap the pool with QString::fromRawData, which is fine because the page does not change while it is drawn. The RTF export should test length > 0 instead of isEmpty. The recording engine has to append to the pools and set data, and the canvas tests and other callers need updating. The tests should check the pooled text, path and image on a mix of item kinds, check that the accessors return empty values for the wrong kind, check that lines() joins two pooled texts on one baseline, and check that replay still renders pixel for pixel.